The Access query translator folds letter case through the C library's locale-aware toupper/tolower. It does this when it recognises keywords and functions, reads AM/PM in date literals, matches date format codes and looks up column and table names. Under a non-"C" locale, bytes of UTF-8 names can be rewritten, and the case rules can differ from Access's. Name lookups can then miss, and results can depend on the machine running the conversion. Case folding should touch only ASCII letters, and it should behave the same way the rest of the converter folds names.

The translator keeps its own `Upper` helper, which runs `std::toupper` over every byte. In `DatePattern` and `Canonical` it also lowercases by hand with `std::tolower`. Keyword checks in `IsWord`, the function dispatch on `f`, the statement head check for PARAMETERS/TRANSFORM/SELECT, the top-level INTO scan and the AM/PM check in `DateLiteral` all go through these helpers. `Canonical` lowercases a name before it looks in `names_`.

The problem is that `toupper`/`tolower` follow the current C locale. `IsWordChar` deliberately counts any byte with the high bit set as part of a word, so UTF-8 identifiers reach these helpers whole. Under a single-byte locale, a lead or continuation byte can be mapped to a different byte, and a mixed-case name then folds to a string that is no longer the UTF-8 the reader produced. Keyword comparisons against plain ASCII literals are mostly unaffected. `Canonical` is not: if the keys of `names_` are folded one way and the lookup another, a real column is not found and stays uncanonicalised. The outcome also depends on the environment rather than on the database.

Several other places in the project do the same thing in their own way. The column-kind guesser has a `Lower`, the SQLite schema writer has another `Lower`, and the VBA/object reader has `Folded`. The text codec is the natural home for one ASCII-only pair. So I am adding `AsciiLower` (taking a `string_view`) and `AsciiUpper` there. They change only A–Z or a–z and pass every other byte through untouched. I am also switching all these call sites to them. I could instead wrap the existing helpers with `std::locale::classic()`, but that keeps four near-identical copies and still leaves a library call whose behaviour I would have to reason about. A plain range check is obviously byte-preserving for UTF-8. `NameTaken` also moves out of the anonymous namespace in the schema writer, alongside this, so it can be used from elsewhere.

For edge cases, `DateLiteral` uppercases whatever follows the time after skipping spaces. With the new helper, "pm", "Pm" and "PM" all still compare equal to "PM", and any non-ASCII trailer stays non-empty and unequal, so it still throws. `DatePattern` matches its six codes against the lowered format. Because only ASCII letters change, the lowered string keeps the same length and byte positions as `format`, which the index loop relies on. The head check still treats an empty token list as "it has no text". I still need to check how the keys of `names_` are built. They should be folded with the same ASCII-only rule, or `Canonical` will disagree with them for names containing non-ASCII letters. Folding a name like "Größe" now leaves the non-ASCII letters alone, so "GRÖSSE"-style variants will not match. That matches ASCII-only behaviour, and I think it is the intent.

There is nothing else to change in this file beyond adding the include, dropping `Upper` and switching its call sites and the two hand-written `std::tolower` loops. The removed helper leaves a stray blank line that I may tidy.

Tests should pin down several things. First, keywords and functions are recognised regardless of case: "select", "Into" inside and outside parentheses, and "iif". Second, Left( and Right( are still treated as calls while LEFT JOIN is not. Third, "12:30 am" and "1:05 Pm" literals give the right hours. Fourth, a date format with mixed-case codes maps correctly. Most importantly, a query naming a column with non-ASCII UTF-8 characters in mixed ASCII case must come out with the canonical name and byte-identical non-ASCII parts. That last test should run with a non-"C" locale set, if the test environment offers one.